When an employee clocks in or out, the work class, department or location chosen for the entry can be deleted by another workstation after the entry is prepared. The event is still stored and points at a list entry that no longer exists. Clocking must refuse in that case and show the matching "invalid … please choose a different …" message. The check has to be made so that no other workstation can delete the entry between the check and the write.

StoreClockEvent in the Trx data module runs one write transaction. It re-reads the employee's open row, rejects the event with outcomes like AlreadyClockedIn, ClosedMeanwhile or OutBeforeIn, then appends or edits the row through WriteFields. Nothing in that path checks that the work class, department and location still exist. The form validates them only when it loads the employee's defaults, which is long before the write. Checking again in the form just before calling StoreClockEvent would still leave a gap, because the lists could change before the lock is taken. So I am adding an optional CheckLists callback that runs inside the transaction after the open row is found and confirmed current, and before anything is written. If it returns anything but Stored, the transaction is abandoned and that outcome is returned.

The enum gets MissingWorkClass, MissingDepartment and MissingLocation. The form's MissingListEntry reports the first one that is gone. The three default-invalid messages move into shared constants so the form can reuse them. A missing location shows the static-location message when a static location is configured. The callback defaults to empty, so existing callers keep their behaviour. The test driver needs a delete-row step and an outcome name for the new outcomes. A test should delete a department between preparing an entry and storing it, then confirm that no Trx row or log row is written.